The scene-load progress callback set by a script is unreliable in two ways. If a script sets it from inside a coroutine that has since been collected, the next scene load calls into that dead thread. If the interpreter is closed, the engine keeps pointing at it, so a later load calls into freed memory and the stored reference can stand for some value of the next interpreter. The callback should run on whichever thread is loading, and it should be forgotten when its interpreter closes.

Today ryCmdSetLoadSceneCallback drops any earlier reference, stores the function at argument 1 in the registry as ryLoadSceneCallbackRef, and calls rySetLoadSceneCallback with ryCallLoadSceneCallback and the current L. That L is whatever thread made the call. If that thread is a coroutine, it can be collected before any load happens, and ryCallLoadSceneCallback then runs lua_pcall on a dead lua_State. Nothing ever clears the hook or the global ref, so after lua_close the engine still holds a freed state, and the integer ref still looks valid in a new interpreter's registry.

I will move the keep logic into this file as ryKeepLoadSceneCallback. It records which interpreter owns the ref by looking up its main thread through LUA_RIDX_MAINTHREAD. Comparing main threads, not the L pointers, lets any coroutine of the same interpreter count as the owner. The existing ref is only unref'd when the owner matches, because a stale ref from a closed interpreter means nothing in the current registry. ryAimLoadSceneCallback re-points the hook at the loading thread just before ryLoadScene. That is simpler than trying to keep the coroutine alive. For closing, a userdata with a __gc finaliser registered in luaopen_ry calls ryForgetLoadSceneCallback at lua_close, however the state was opened. That function clears the hook, the ref and the owner, but only when the closing interpreter owns the callback, so closing some other state leaves the active one alone. The finaliser probably runs while the main thread is still valid, but that needs checking.

The tests should pin two things down. First, a callback kept in an interpreter is reached by a load while that interpreter is open, and after it closes the ref is LUA_NOREF and a later load records nothing more. Second, a callback set inside a coroutine that is then collected still reports progress when ry.LoadScene runs on the main thread.